Several running copies of the program can share one user.dat. Today nothing coordinates them. A note saved by one copy can be lost when another copy removes notes and rewrites the file from what it read earlier. Two copies that both find the file missing can race to create it. A user.dat that is a link into another folder is turned into a plain file by a removal, so the shared notes stop being shared. Finding, saving and removing notes should each work on the current contents without losing another copy's changes, and a linked user.dat should stay linked.

Right now `FindComment` and `SaveComment` open `CommentFilePath()` through `OpenOrCreate`. That helper tries the requested mode. If that fails and the file does not exist, it creates it. If the file exists but cannot be opened, it throws `FileCreateError`. `RemoveComments` reads every record into `kept` and then calls `base::ReplaceFileContents(path, kept)`. None of this holds anything across the read and the write. If another copy saves a note between that read and the replace, the note disappears. A save that scans for a matching record and then writes can also interleave with another copy's save.

The configuration file is getting the same treatment through `base::StoreLock` and `base::ResolveStoreTarget`, so I use those here too rather than inventing something for user.dat alone. I want one small holder that every operation constructs first. It keeps the path as named, for reads, in-place writes and messages. It keeps the resolved target for whole-file rewrites. It keeps the lock on that target. Locking the resolved target rather than the link's name matters: two folders that link to the same user.dat should contend for the same lock. Declaring the holder before the stream means the stream closes before the lock is released. The lock then covers the first read through the last write, and each operation reads the file afresh under it.

For the removal, `ReplaceFileContents` gets the target instead of the path. My understanding is that a whole-file replacement swaps the named entry, so calling it on a link's name would put a regular file where the link was. Calling it on the target keeps the link. Finds and saves can keep using the named path, since opening follows the link anyway.

`OpenOrCreate` needs rethinking, because the comment on the lock suggests a copy may run without it. That happens when the folder cannot hold the lock file, which `StoreLock` probably tolerates rather than failing. Such a copy can create user.dat just after our open fails. So the flow becomes: try to open. If the file is missing, try to create it. If creating fails and the file is still missing, rethrow the create error. Otherwise open it again in the requested mode, and only a failure there becomes `FileCreateError`. An existing file is still never truncated by this path. I still need to check whether `FileStream::Create` refuses an existing file or would truncate one that appeared between the existence check and the create. That is the one window this flow cannot close on its own.

`RemoveComments` keeps opening read-only without creating. A missing file there still throws as before, only now the lock is already held. I'll also update the header comment to say that copies share the file, lock beside it, and that a link stays a link.

Tests should pin several things down. A user.dat that is a symlink into another folder is still a symlink after `RemoveComments`, and the remaining notes land in the target. `SaveComment` and `FindComment` through the link see the target's records. A missing file is created by the first find or save, and an existing unreadable one is reported rather than truncated. If the test helpers allow it, a second process holding the lock should make a concurrent remove wait, so a note saved meanwhile survives.